Each consumer of a metal or via decides for itself what the metal type string means and how a level name is read. The HTML report, for example, compares the type against hand-typed literals such as "ThickMetalModel", and the cross-section view does its own comparisons and level lookups. When those places disagree, the same material file can be described one way in the report and drawn another way in the view. The HTML report should use the model's single interpretation of metal model type and of level references, so that its model descriptions and level columns match the rest of the program.

Today the HTML writer classifies metals and vias by comparing `SonMetalType` against the literal strings "Normal", "ThickMetalModel", "Volume", "Surface" and "Array". Each of those spellings except "ThickMetalModel" lives only here. The cross-section builder has its own copy of the "ThickMetalModel" test in `IsThick`. Any drift between these copies, such as a new alias or a corrected spelling, would have to be fixed in every place, and a missed spot would quietly fall through to "(other)" in the report. I want the mapping from the type text to a model kind to live in one place in the model layer. The writer then branches on the resulting kind.

For metals, `MetalModelText` becomes a switch over the model kind. Normal reports the current ratio, Thick reports the sheet count, and everything else keeps the "(other)" text. For vias, the same switch covers Normal, Thick, Volume, Surface and Array, and the messages keep their exact wording. Volume needs care. Previously the "Wall" check came first, then the plain Volume case. Inside the Volume branch I keep that order: a `voltype` of "Wall" gives the hollow-tube text with the thickness, and any other voltype gives "Via Volume" followed by the escaped voltype. The default branch still yields "(other)". A missing or unrecognised type should therefore render exactly as it does now, assuming the classifier maps unknown text to a kind outside the named cases. I still need to check that in the model header.

The level fields are changing too. `SonLevel` and `SonToLevel` stop being plain strings and become a level value, and the model gains a lookup that returns an optional number instead of the -2 sentinel from `LayerStringToNumber`. The cross-section `ResolveVia` now bails out when either lookup is empty, where before it checked for empty strings and relied on the bounds test to reject -2. For the report I only need the text, so I call `Text()` and pass it through `OrDash` and `HtmlEscape` as before. An empty level still shows a dash, provided `Text()` gives back the original string unchanged. That is worth confirming, because the report is meant to show what the user wrote, not a normalised name.

I considered keeping the string comparisons and only adding shared constants for the spellings. That would remove the typo risk, but every consumer would still need its own if-chain and its own idea of which types count. Switching on a kind makes it obvious which cases each writer handles. I also considered keeping `LayerStringToNumber` with its sentinel. The optional return is clearer at call sites and cannot be confused with the real -1 "TOP" level.

Other users of `SonMetalType` and of the level fields have to follow: `IsThick` and `ResolveVia` in the cross-section code, probably the file readers and writers that fill these fields, and any dialogs that display levels. Anything that still treats `SonLevel` as a `std::string` will stop compiling, which helps find them.

Tests should pin down the level mapping through the new lookup with `value_or(-2)`, keeping the existing table. In that table "GND" maps to 3, "TOP" to -1, and lowercase "gnd", the empty string, "x" and "1.5" all map to -2. For the HTML writer I would check the exact text for each via kind, including both Volume branches ("Wall" and another voltype), the Normal and Thick metal texts, the "(other)" fallback for an unrecognised type, and the dash for an empty level.